The layout painter code is formatted inconsistently: continuation lines are hand-aligned under the opening parenthesis, braced initialisers have no inner spaces, switch cases are packed onto one line, and some include lists are out of alphabetical order. `LayoutPainterStrategy::ClassifyPart` also uses a `const_cast` on `this` to reach the non-const `ShowsDragFeedback` hook. I want the painter, annotator and main-diagram painter sources to follow one formatter style, and the cast gone, with drawing behaviour unchanged.

`ClassifyPart` and `PartFillIsPatterned` are declared const. `ClassifyPart` decides Dragged, Selected or Normal, and for Dragged it must ask the subclass hook `ShowsDragFeedback`. That hook is non-const, like the other virtual hooks here (`GetDimensionTick`, `GetLabelMargin`, `ShowsPartLabels` and so on). Today it is reached with `const_cast<LayoutPainterStrategy*>(this)`, so the const promise is not real.

I could make `ShowsDragFeedback` const instead. That would change its signature in every subclass override and break the pattern of the other hooks, and an override might rely on non-const access. Dropping const from `ClassifyPart` and `PartFillIsPatterned` is more honest and more local.

The callers I know of are `DrawLabel` and `FancyPartAnnotator::Annotate`. `DrawLabel` is non-const. `Annotate` calls through its non-const `m_painter` reference, so both still compile. I still need to check whether anything calls these two methods through a const reference or pointer.

The logic stays the same:
- Dragged still needs the same part, an armed drag, a matching turn flag, a matching sheet rect, and `ShowsDragFeedback()` returning true.
- Selected still honours `m_matchTurnFlag`.
- A fill still counts as patterned unless the pattern is Solid or White.

The rest is mechanical formatting:
- continuation lines get a four-space indent instead of alignment under the parenthesis;
- a long signature can break right after the opening parenthesis;
- a pure-virtual `= 0` can move to its own line;
- braced initialisers get inner spaces;
- switch cases go one statement per line;
- `LayoutPrefs.h` moves to its sorted place among the includes.

`MulDiv` changes only in spacing, so its rounding stays exactly as it is. A test should pin `ClassifyPart` returning Dragged only when `ShowsDragFeedback` returns true and every other condition matches. It should also pin `PartFillIsPatterned` being false for Solid and White patterns.